YAML parsing fails when the plugin runs inside a host. The host loads the plugin from its own plugins folder, which is not on the system's library search path, so the libyaml library shipped beside the plugin is never found. The plugin should use that bundled copy first and fall back to the system search, and it should report where it looked when neither works.

Right now the YAML binding passes DefaultFileName() straight to LoadDynamicLibrary, which resolves a bare name only through the system's library search. The platform header has ExecutableFileName, but that gives the host program's path, not the plugin's. The plugin's own folder is what matters, so I am adding a platform function that returns the folder of the module holding this code, with a trailing separator, as UTF-8. On POSIX I can probably get it from dladdr on the function's own address and make it absolute with realpath, because the name can be relative and the working directory may change later. When the code is linked statically, as in the test program, the folder is the executable's. I also need to document that LoadDynamicLibrary accepts a UTF-8 path as well as a bare name.

The YamlLibrary change tries the preferred folder plus the file name first, then the bare name. BindAll reports whichever name actually opened. The not-found message gets an extra sentence naming the folder only when one was given. Tests should check three things: the folder ends in a separator and prefixes the program path with no further separator; a library that only exists in the preferred folder is found there; and a library absent from that folder falls back to the system search.